Reading a NEF or STAR distance restraint row currently builds the row's NEF block as a separate value and then moves it into the new record. Each row's block should be filled directly in the record that keeps it, with no intermediate copy or move, while the resulting records stay as they are.

At present AppendDistanceRow takes a NefDesc built by the reader's rowBlock and moves it into r.nef[0]. rowBlock in both the NEF and STAR readers creates a local NefDesc, initialises it, fills it and returns it. So every distance row pays for constructing a temporary and moving it, and the NEF reader even carries a comment warning against returning the reference from fillRowBlock, which would force a copy. I want AppendDistanceRow to take no block and leave the record's single alternative with a default, empty block. The reader then fills r.nef[0] in place.

To do that, the virtual in the frame reader becomes makeRowBlock, which takes the target block by reference. The two readers override it with the same init, fill and frame-name steps they run now. Other callers that still want a value, AddDistanceAlternative among them, can use a non-virtual rowBlock wrapper over makeRowBlock. In distanceRow, keepRowBlock and takeFrame come after the fill, so they still see a filled block. The header comment should now say that the block arrives empty and the reader fills it in place. A test should check that a read restraint's nef[0] holds the same frame name, code and row values as before.